The workbench's GUI classes still carry their old form-designer names: TMainform, TEditform, TEditOptForm, and an editor accessor called RichEdit1. These names say nothing about what the classes are. They make the tests and the code hard to read and hard to search. The classes should get descriptive names: a main window, an editor window, and an editor options dialog. The editor's text widget should be reachable through a plainly named accessor. The tests need to follow the rename so that they build and keep checking the same behaviour, with no change in what the user sees.

Today the recolouring test drives the editor through the old names. Run and OptionsDialog take a TEditform*. The options dialog is found with findChild<TEditOptForm*>. Each step reaches the text widget through RichEdit1(): it places the caret, types " ;x", presses Ctrl+Z, compares toPlainText, and clears the modified flag with document()->setModified(false). The test includes "gui/editor/teditoptform.h" for the dialog type. Nothing in the test depends on the names themselves. It only needs a handle to the editor, its text widget, and its options dialog.

The need is readability and consistency. The classes are being renamed project-wide: TMainform becomes MainWindow, TEditform becomes EditorWindow, and TEditOptForm becomes EditorOptionsDialog. RichEdit1() becomes Text(), and editor commands such as SaveFileClick become SaveFile. Once the production headers change, every test that names the old types stops compiling. So this file has to move with them: the header include, the parameter and local types, the findChild template argument, and every RichEdit1() call. The fixture helpers in the workbench test base are changing the same way. Open, NewSourceFile, EditorItem, ClickControl and Type now trade in EditorWindow*, and the fixture's member becomes mainWindow_. That means the types used here must match exactly.

I could have left aliases in place, such as a typedef from TEditform to EditorWindow or a RichEdit1() forwarding to Text(), so the tests could stay as they are. But that keeps the confusing names alive and gives two ways to say the same thing. A straight rename is mechanical and leaves one vocabulary. I keep the widget object names untouched: "Options1", "UndoUndo1", "OKknop", "SyntaxColoring", "Edit1", "syncolvenster", "Loadknop". Those are strings looked up with findChild at runtime, not C++ identifiers. Renaming them would also mean changing whatever code sets them. That is a separate concern and more likely to break lookups silently, since a wrong string compiles and only fails when run.

The edge case to watch is that findChild<EditorOptionsDialog*>() only finds the dialog if the renamed class still has Q_OBJECT. It must also still be parented to the editor window. Otherwise OptionsDialog would dereference a null pointer. That is worth a look in the renamed class. The microcode branch opens a second editor through Main().NewSourceFile. It types into it via Text(), clears the modified flag, and closes it. That path must still return an EditorWindow*, which the fixture change implies.

Beyond this file, other tests need the same treatment. The save-failure tests use MainWindow::kStartupMicrocode and call SaveFile(). The last-resort test holds a MainWindow&. Probably the build files need the renamed sources too. The new header path "gui/editor/editoroptionsdialog.h" has to exist. A grep for TEditform, TEditOptForm, TMainform and RichEdit1 across the tree should come back empty afterwards.

For testing, the existing assertions are what should pin this down, and they must keep passing unchanged in meaning. For every Action, recolouring leaves the editor unmodified and ChangedSinceUndo false. Undoing typed text restores the original. Cancelling undos brings " ;x" back. syntaxColoring ends up true. The MicrocodeLoaded step still reports "info: MCROM is updated". If these pass after the rename, the rename changed names only and not behaviour.